The shader compiler's test files each carry their own copy of the same helpers. Each has a way to compile text and keep the resulting code and error messages, a way to decode that code, a way to repeat text, and a way to measure the live heap, including the detection of a sanitizer's allocator. The copies have already drifted: some check that success matches the presence of code and some do not, and their signatures differ. I want one shared set of these helpers that every compiler test uses, so that a fix or tightening is made once and all the tests behave alike.

This test file defines a Result struct holding the HRESULT, the code bytes and the error text. Its Compile wraps D3DCompile with D3DCOMPILE_ENABLE_STRICTNESS, copies both blobs out and releases them, and expects SUCCEEDED(hr) to agree with whether a code blob came back. Decode runs DecodeShaderBytecode and expects it to succeed. Repeat builds a string from many copies of a piece of text. LiveHeapBytes returns either __sanitizer_get_current_allocated_bytes when KV_SANITIZER_HEAP is set, or uordblks plus hblkhd from mallinfo2. The sanitizer detection block sits among the includes, right after malloc.h, together with the extern declaration for that runtime function.

The preprocessor limit tests and the bytecode tests carry near-copies of the same helpers. The preprocessor copy's Result has no code bytes, its Compile is pinned to PSMain and ps_5_0, and it skips the success-matches-code check. The bytecode copy takes no macros or include handler. Any improvement lands in one file only, and the heap measurement, which needs care to stay right under ASan and TSan, is written out more than once.

I am moving the helpers into a shared test header under the d3dcompile_test namespace, built from this file's version because it is the most complete. Its Compile takes macros, an include handler and a file name, all defaulted. The preprocessor tests get a thin CompilePixelShader on top of it. The functions have to be marked inline, because more than one test translation unit will include the header. The header also takes over malloc.h, the KV_SANITIZER_HEAP detection and the extern declaration. In this file I include the header, drop the local definitions, and pull in Compile, Decode, LiveHeapBytes, Repeat and Result with using-declarations inside the anonymous namespace, so that the test bodies read exactly as before.

This file's MapInclude stays local. It records every Open and Close, which its tests rely on. The shared one only counts files open at the moment. Because I do not import the shared MapInclude, the local class in the anonymous namespace does not collide with the one in d3dcompile_test. The anonymous namespace that held LiveHeapBytes ends up empty. That is harmless, though I could also remove it. The cstddef include stays, because size_t is still used here.

The preprocessor tests now inherit the EXPECT_EQ linking success to a non-null code blob, a check they did not have before. I think that is a tightening those tests should pass. A failing compile there returns no code blob, which agrees with a failing HRESULT. It still needs a run to confirm. The bytecode tests switch to the wider signature with defaults, and their call sites should compile unchanged. Other compiler test files may hold further copies, and I should search for them.

Behaviour should not change, so the existing tests are the check. All three files must build and pass, both in a plain build, where mallinfo2 is used, and in a sanitizer build, where the header's detection has to pick the sanitizer counter. The heap-bound tests in particular depend on LiveHeapBytes measuring the same thing as before, so I will run them under both configurations.